When a voice's saturator shapes its bus in place and the voice's ladder filter runs in the batched ladder lanes, each block walks the same samples twice: once for the saturator's soft clip and once for the lanes' copy of the input. The lanes' copy should apply the saturator's shape itself, so each block makes one pass instead of two. The sound must stay the same, including the usual "Intense" 0 case where the shape is a plain gain.

Today `hold` in LadderLanes_c takes two filters with their opened buses. Its per-filter helper `holdOne` copies the control values into the lane slots and copies each input channel into `input[lane]` with a plain `copyFrames`. A saturator that shapes the same bus beforehand therefore makes a separate in-place pass over it, and the lanes then read the result. I want `hold` to take an optional pointer to two shapes, one for a and one for b; null means none. `holdOne` takes the matching shape by reference, and `hold` passes a default, off shape when the pointer is null. That way renderPair's existing call can pass nullptr and keep its behaviour. Making the shape a member of the lanes would also work, but it would tie the lanes to one saturator state. A per-call argument keeps the lanes stateless about it. This header only needs a forward declaration of SaturShape_t.

The copy becomes a shaping copy. When the shape is off it copies straight through. At a = 0 it multiplies by b, with one float product per sample, so the floats match what the saturator's own pass gives. Otherwise it runs the saturator's curve. A test should check that the lanes' output matches a saturator render followed by the lanes, bit for bit, for mono and stereo buses, at a = 0 and a ≠ 0, and with a null shape.